Reading a snapshot listing today fails in quiet ways. A line that cannot be read, such as a size or date that is not a number, a missing name, an over-long line, a missing closing dash line, or a file count that does not match, is dropped without telling the user. Names from listings of Linux trees are rewritten as if they were OEM names. A huge or sparse file can use unbounded memory. Each of these should be reported as a problem of the run, Linux names should be kept exactly, and memory should stay bounded. Failing table-driven tests should also say which case failed.

The snapshot reader's tests only check the error string a read returns and the entries it makes. Nothing checks what happens to a listing that is readable overall but has bad lines. The behaviour I want is that such lines never abort the read: `read` still returns "". Each rejected line, and each structural doubt about the listing, becomes one entry in `c.Problems`. That entry names the file and, for a rejected line or a count, the line number, so a user comparing against a damaged snapshot learns what was skipped. The reader probably needs changes to record these problems. Here I pin down the exact wording the tests expect.

The cases need care at the boundaries. Short lines and the header-like lines starting with "S", "." or "[" before an entry must stay silent, as in the complete, no-count-line and empty listings. A size of "12x4" or a date of "2023/1x/14" gives "line N is no file line (a size or date field is not a number): not read". A line with nothing from column 46 gives "holds no file name". A line of 70000 characters or more, in the entries or in the header, gives "is longer than 65536 bytes: not read". The closing line must be a complete dash line. A listing cut inside it, or one with an entry after the footer, gets the "no closing dash line after the last entry" warning. A count mismatch names the line of the count and both numbers. A rejected line must not be counted as read, so one bad line among two yields both problems. Two listings appended one after another must read cleanly, which guards against the check firing at the first footer.

For names, the source line decides. If the `.Source` path starts with "/", as in a directory or an archive, the listing comes from Linux. Its names keep non-UTF-8 bytes such as 0x82, and keep trailing dots and blanks, including inside a directory part like "dir. \blank ". A drive-letter source, a UNC source, or no source line at all keeps the present OEM reading: 0x82 becomes é in UTF-8, and trailing dots and blanks are trimmed. I test all five sources against the same two entry lines, so the only thing that varies is the source line.

Memory is the part most likely to regress unnoticed. A reader that slurps a file, or grows a line buffer until it finds a line end, would allocate gigabytes on a sparse file. I build sparse files with `open`, `write` and `lseek`, and measure peak RSS through `getrusage` before and after. The first file is 2 GiB with "[Pelto LIST]" and no line end before its last two bytes; it must throw `eSnpHeader`. The second has a 256 MiB hole between a valid head with an entry and the rest of the listing. That hole must become one rejected over-long line at line 9. The same path appears twice there, so `c.Files.Count()` stays 1. Peak growth must stay under 64 MiB. RSS depends on the allocator, so the bound is loose on purpose, but it is far below the hole size.

The set-selection code also reads snapshot headers when choosing a set. It probably needs the same line-at-a-time discipline, and a matching bounded-memory test belongs with it.

Last, several table-driven loops report failures without saying which variant failed. I add a `SCOPED_TRACE` for the two-digit versus four-digit layout. I add the side to the malformed-listing message. In the checksum test I replace the bare `int(k.otherKind)` stream output with one trace that names the other set kind and snapshot mode. These change no behaviour. They only make failures readable.